PointObjectData::GetObject decides whether its node is a BaseObject by asking IsInstanceOf(TYPE_ANYOBJECT), and then static-casts it. IsInstanceOf answers to a type id, and a file chooses a node's type id. A node of another class that answers to that id gets cast to BaseObject wrongly. The cast should follow the node's actual class.

GetObject takes the node from GetNode and casts it to BaseObject whenever IsInstanceOf(TYPE_ANYOBJECT) is true. That id is a type answer. It says nothing about which C++ class built the node. A node of another class could answer true and be cast to BaseObject, and the result would be undefined behaviour. The same pattern is in BaseObject::AsObject, NodeData::GetTag, and the PluginNode and shader casts. So I am moving all of them to a class check: GeListNode gets a virtual GetNodeClasses plus IsNodeClass. BaseObject returns NODECLASS_OBJECT from it, and here I use IsNodeClass(NODECLASS_OBJECT). Keeping IsInstanceOf with tighter overrides would not work, because what it reports is still driven by the type.

A null node still gives nullptr. A real BaseObject still passes because of its override. Subclasses inherit that override, so they pass too. While I am here I reformat the Read switch cases onto separate lines, with no change in behaviour. A test should check two things: a PointObjectData attached to a BaseObject returns it, and a node that answers IsInstanceOf(TYPE_ANYOBJECT) but is not a BaseObject gets nullptr.